Enums declared with MORVA_ENUM currently take four bytes each in memory. Maps hold many cells that carry such enum fields, so this wastes a lot of space. Store variants in a single byte while keeping the wire format unchanged (still a u32 index).

Right now MORVA_ENUM declares the enum class with ::morva::u32 as its underlying type, so every variant takes four bytes wherever it is stored. The comment on the macro already says variants travel as their u32 index. That is the wire contract, and it does not require the in-memory type to be u32. Map cells are numerous, so I want the storage to shrink to ::morva::u8. The wire should keep carrying a u32. A narrower wire type would break existing data, so I leave that alone.

With u8 underneath, an enum can hold at most 256 variants (indices 0 through 255). The macro already computes count_names(#__VA_ARGS__) at compile time for enum_names, so I reuse it in a static_assert of <= 256. An oversized enum then fails loudly at compile time instead of failing to compile with a less obvious error.

Code that reads an enum off the wire probably casts the u32 straight to the enum type. That now narrows, so the decode path still needs a look. It should reject indices that are out of range, or at least never silently truncate them. The encode side probably casts the enum to u32, which widens and stays correct.

Tests should pin down three things. sizeof of an enum declared with MORVA_ENUM is 1. A round-trip through encode and decode still emits a four-byte index. Decoding an index above the last variant is handled rather than wrapped.